Downloading game files makes the launcher window stutter and sometimes freeze briefly, especially on fast connections or slow disks. Every chunk read from the network, its checksum update and its disk write currently happen on the UI thread, so a large download competes with repainting and input. Please move that work off the UI thread so the window stays responsive while files download. Everything users rely on must stay the same: size and CRC-32 verification, the same error messages, temporary files cleaned up on failure or stop, progress reporting, and stopping a download at any time.

Right now `DownloadRun::download` creates the parent folder, opens an unbuffered temporary file, and issues a GET through the service's `QNetworkAccessManager`. `readAvailable` then pulls data in 256 KiB chunks, refuses to write anything unless the status is 200, aborts if the body grows past the manifest size, writes each chunk, folds it into the running CRC and adds it to `m_bytesReceived`. `transferFinished` checks the size and CRC against the manifest, closes the file, swaps it into place with `file_replace::replaceFile`, and calls `discardTemp` on any failure. Because the reply's signals are delivered to a QObject on the main thread, all of this runs in the GUI event loop, and every disk write blocks repainting for as long as it takes.

The cleanest fix is to move the whole transfer into a dedicated `FileTransfer` object that owns its own network manager and does the reading, hashing, writing and final replacement on a thread of its own. `DownloadRun` then becomes a sequencer: it builds a request (URL, temporary path, target, relative path, expected size, expected hash), calls `start` with a progress callback and a completion callback, and moves on to `markDone` or `finish` according to the outcome. I considered keeping the reply on the main thread and sending only the writes to the worker pool, but then the reads and the per-chunk bookkeeping still land on the UI thread and I would need a queue between the two. Moving `DownloadRun` itself to another thread would tangle its sequencing with the service's main-thread state. A self-contained transfer with a narrow interface avoids both problems.

The progress callback passes the byte count for each step, so `m_bytesReceived` and `m_currentFileProgress` are still updated in the run, and `notifyProgress` is still called only while the run isn't stopped. I have to make sure `FileTransfer` calls both callbacks on the caller's thread. Otherwise these service fields would be touched from two threads. Both callbacks hold a `QPointer` to the run, so a run deleted while a transfer is pending is simply ignored.

Stopping is the delicate part. `stop` used to abort the reply and remove the temporary file on the spot. Now it calls `discard`, which must not return until the temporary file is gone. Then it queues `finish({})` as before. A completion callback could still arrive after the stop. In that case it sees `stopped()` and also calls `finish({})`. I need to confirm that `finish` tolerates a second call through `m_finished`, or that `discard` suppresses the completion callback. `m_transferring` records whether a transfer is in flight and replaces the old `m_reply` null check.

While I'm here, I'll stop calling `mkpath` for every file: the run remembers the last folder it created and skips the call when the next file goes into the same one. The header swaps the forward declaration and the member to `FileTransfer`. The includes for logging, request building and file replacement move into the new transfer code together with the read-chunk constant. The messages for oversize bodies, damaged files, write failures and replace failures should carry over word for word.

Tests should pin down the following. A correct file ends up at its target with no temporary file left behind. An oversized body, a CRC mismatch, and a non-200 status each produce the same error text as before and leave no temporary file. Stopping mid-transfer leaves no temporary file and ends the run exactly once. The per-step byte counts add up to the file's size. Deleting the run while a transfer is pending does not crash.